The command line cannot take hidden entries. Folder listings always leave out names starting with "." (and hidden-attribute entries on Windows). A command-line --hidden option should include hidden files and subfolders, but never "." or "..". The windows must keep leaving hidden entries out.

Today forEachVisibleEntry drops every entry whose name isHidden reports, before the take callback runs. Both listFiles and listSubfolders go through it, so neither can ever return ".git" or ".hidden.htm". The windows rely on that, and the command line has no way to ask for more. I'll pass a two-valued Hidden choice (LeftOut, Taken) into the entry walk. When it is Taken, the isHidden filter is skipped. listMatchingFilesOnce and listSubfolders get it as a parameter that defaults to LeftOut, so existing callers keep their behaviour. listMatchingFiles, which the windows use, passes LeftOut explicitly. I prefer an enum over a bool because the call sites read clearly.

Taking hidden names also lets "." and ".." through the filter. Probably the S_IFDIR check in hasType passes them, so I need to check whether they get excluded before they reach listSubfolders' result. The test should pin that down: with Taken, the subfolders are exactly ".git", "sub.htm", "Zed", and the *.htm files include ".hidden.htm" and still come out sorted without regard to case.